The plot-picture tests are slow and repetitive. Every test that needs a real graph file runs the ZMT_EXP example program from scratch (or copies the kept Graph.dat) into its own temporary directory. Every test then repeats the same steps by hand: set up a message-box catcher, create the plot window, load the file, show it and wait for it to appear. I want the real graph file produced once per test run and shared. I want opening a window on it to be a single step, so that adding more picture tests stays cheap and the tests read as what they check.

Today realGraphFile takes a QTemporaryDir and fills it. When ZMT_EXP_PROGRAM is defined, it copies every file of ZMT_EXAMPLE_DIR into that directory, runs the program with null stdin, and waits up to 120000 ms for it to finish. If Graph.dat appears, it returns that path. Otherwise it warns and copies ZMT_KEPT_GRAPH_FILE in. Both pictureOfARealGraphFile and chartPictureAndPageOfARealGraphFile call it, so the example program runs once per test even though its output is always the same. Each test then builds a MessageBoxCatcher and a frmgraficos, calls Form_Load, shows the window and waits for qWaitForWindowExposed. That preamble is the same every time.

The output does not depend on the test, so I want to compute it once. realGraphFile becomes a function with no arguments that returns the file's bytes. The bytes are held in a function-local static that a lambda initialises on first use. Inside the lambda, a local QTemporaryDir holds the example files while the program runs. I read Graph.dat into memory before the directory goes away, so nothing depends on the directory's lifetime afterwards. I keep the same condition: waitForFinished must succeed and Graph.dat must open, otherwise the code warns and falls back. If the kept file cannot be opened either, the function returns an empty QByteArray. That should show up as a failed load rather than a crash. Whatever opens the window must report this cleanly, so the tests' QVERIFY on loading catches it.

I am not caching a path instead, because a path would mean a temporary directory with static lifetime outliving the tests. I would also still need a separate writable copy per test. Bytes are easy to share and easy to write out again.

For the window I add an OpenWindow helper in a new open_window.h, built from the bytes. It bundles the catcher as a public boxes member, exposes loaded(), and gives access to the frmgraficos through operator->. The tests then become OpenWindow window(realGraphFile()), a check that it loaded, and window-> wherever they used window. before. I still need to check one thing: the helper must write the bytes to a file named Graph.dat. The first test asserts the title "GRAPHICS-Graph.dat", and that title comes from the file name. loaded() should also cover the show and the exposure wait that each test does now, so the plot is painted before anything is grabbed. Another picture test may probably reuse the helper later, which is why it lives in its own header.

The assertions themselves do not change. They still count blue and red pixels above 200, check the comment, axis and legend labels and the visible legends, and check that clicking Command1 switches the caption to "Functions". They still check that the clipboard picture matches frmgrafico's size, that printing yields a file starting with "%PDF", and that no message boxes appear, now read through window.boxes. Together these pin down that the shared content loads exactly as the per-test files did. The same kind of de-duplication goes on in the core tests at the same time. There the Term struct and the loops that build a job's three value lists move into a shared append_terms helper, and the exponential job string is built through it and crlf_text.